Threads that run for the whole life of the process, such as pollers or threads waiting for a close request, break shutdown today. Exit has to wait for them, and a call they make to the window thread after the application has terminated can reach windows that are going away. Such threads should let the process end cleanly. Workers also need a way to hand work to the window thread without blocking.

At present Synchronize pushes a request onto the shared queue under the lock, notifies the window thread, and waits for the request to finish. A self-freeing thread that never ends cannot be joined. If it calls Synchronize once the application is terminated, it touches the window side while the windows are being torn down. Ending the process through normal exit also runs static destructors, and such a thread may still be using those objects. There is also no fire-and-forget path, which timers in the headless build and notifications need.

I'll add a per-thread LivesUntilProcessEnds flag, set before Start, that TApplication::Run does not wait for. Its value is held in a thread_local. The Terminated test goes inside the same lock as the push, so a request is either refused or queued before the window thread takes its last look at the queue. A refused Synchronize caller sleeps forever instead of returning.

Queue builds a detached heap request that the window thread deletes after running it. Since nobody waits for it, errors are reported through Backend().ReportFault. EndProcess flushes the standard streams and exits without static destructors; how Run uses it still needs checking. Tests should cover three things: a detached request is freed and its error reported, a late Synchronize from a flagged thread never returns, and an unflagged thread behaves as before.